Importing a schedule into the session grid changes things the user wrote and reports losses that are not real. Quiet programmes get their loudest tone raised far more often than they should. A silent stretch inside an isochronic chord loses the chord and its pulse settings. Silent dual tones are mixed up. Pitches are flagged as "rounded to the list" when they match an entry except for the 1 Hz where the two pitch lists disagree. Identical tone-sets on separate lines are merged onto one time. The import should keep what was written and report only real losses.

Several small misjudgements in the import path add up. `SensibleVolume` sits at 50, so any programme whose loudest tone is under half volume gets pushed up. That is far too eager for deliberately quiet sessions. I want the threshold to mean "below the quietest volume the list offers". Only then is bringing the loudest tone to full volume justified, so it drops to 14 and its comment says so. The code that reads this constant probably needs no change, but I should check it still compares in percent.

Silence breaks the isochronic handling in two places. `chordOf` collects only the sounding isochronic tones. When a period fades them all to zero it finds fewer than three and returns 0, so the chord disappears for that stretch. If nothing sounds, I collect every isochronic tone instead, because a silent chord keeps its shape. In `SegmentMaker::add`, when the current channel doesn't sound, the only fallback is `mChannel`, and only if `toneAt(mChannel)` holds. Otherwise the column gets volume "0" and no pulse. I keep `mChannel` as the first choice. If it fails, I take the first channel with a tone, so the pulse settings carry through silence and don't jump at the next sounding period.

In `setDual`, when neither tone sounds, `!oneSounds` still copies the second onto the first. That overwrites a silent tone with another silent one for no reason. Copying should happen only when the other tone actually sounds. When both are silent, each keeps its own values and just shares the averaged level.

The pitch loss check compares `pitchSnap().value(index)` with a 0.5 tolerance, but the column receives `list.at(index)`. The two pitch lists differ by 1 Hz at one entry, so an exact pitch can be reported as rounded. I compare against the text actually written, parsed with `toDouble`, and allow 1 Hz.

The cycle building in the other file has to change too. `mergeRepeats` pulls a node's time back whenever consecutive nodes hold the same voices. That erases a line the user wrote even when it repeats the previous tone-set. Marking nodes that start at their own line's time, meaning the tone-set node or a sliding transition, lets it keep both when each is its own line. Tests should cover these cases. An all-silent isochronic period must keep its chord and pulse. Two silent dual tones must stay distinct. A pitch on the mismatched entry must report no loss. A programme peaking between 14 and 50 percent must stay unscaled. Two identical tone-sets on separate lines must keep separate times.